The video lookup form names its table, index and columns ("tblVideos", "indNome", "Codigo", "Genero", "QTDE", "Local", "Valor") as bare string literals. A misspelt name compiles without complaint and only fails when the form runs: the lookup finds nothing or a field comes up blank. The names should be checked by the compiler and should match whatever the schema actually defines. That way a typo is caught at build time and a rename cannot quietly break this form. What the form displays, and how, stays exactly the same.

In frmConVideo the cursor for the videos table comes from cursor(QStringLiteral("tblVideos")). leaveVideo looks the title up with the "indNome" index. It then copies the Codigo, Genero, QTDE, Local and Valor columns into the text fields, with Valor passed through platform::moneyForDisplay. Each of these names is a string written by hand. Nothing ties it to the schema, so a wrong letter only shows up at run time.

The project now has a shared header, store/Names.h. It holds one QString constant per table, column and index, grouped in namespaces under store::names, and the schema is built from those same constants. I'll include that header, bring in the namespace with using namespace store::names, and replace each literal with its tblVideos constant: Table, indNome, Codigo, Genero, QTDE, Local and Valor. I won't add per-file local constants. That would only repeat the names and could still drift from the schema. Behaviour stays the same because each constant holds the identical string, and the moneyForDisplay wrapping and the not-found message box are left alone.

The other video forms (VideoFields and frmConsultaVideo) get the same treatment, so every tblVideos access reads from the one source. Rather than testing this form on its own, a test should pin down the constants themselves. For each table it should open a fresh data file and check that every column in the file has a matching constant and every constant exists in the file. It should also check that each index constant covers the column it is listed with, for example indNome covering Nome.